Which unit is installed, furnace or cryostat, is kept today as a bare yes/no flag named for the cryostat. It sits in the shared state, the settings input, the run start notice, run records, curve files and progress data, and every user of it branches on it separately, for example to pick the run's lower and upper temperature limits. This scatters what it means to be a given unit across the program and invites disagreement between places. I want the installed unit to be a single described thing that carries its own behaviour. Every run, settings, initialisation and record path should keep behaving exactly as it does now.

Right now the shared state has a `cryo` boolean, and the heating state, settings input, run start notice, `RunRecord`, curve files and `RunProgress` each carry their own copy. Code that needs unit-specific behaviour tests that flag inline. The settings fixture shows this directly: it picks `tminlow`/`tmaxlow` or `itmin`/`itmax` with `s.cryo ? ... : ...`. The heating law in `Heating::Calc` also depends on `st.cryo`. Every new unit-dependent decision adds another ternary somewhere, and nothing ties them together.

My plan is to replace the flag with a pointer to a unit object, one for the furnace and one for the cryostat, each returned by an accessor. Unit-specific answers then become calls on the unit. The run limits become `unit->RunTmin(s)` and `unit->RunTmax(s)`, and the heating law can probably dispatch the same way. I prefer this to an enum because an enum would still leave every caller switching on it. Comparing pointers keeps the tests simple, since each can check `s.unit == &Cryostat_Unit()`. The mode colours probably move onto the unit as well. The settings test should then state the literal values 0xC0FFFF and 0xFFC0C0 instead of leaning on the old named constants, so a mistake in moving them gets caught.

`Pt_Temp` also takes a boolean that the tests pass along as `cryo`. That parameter is really about the conversion formula, probably whether the cubic term applies below zero, and not about which unit is installed. So I keep it a plain bool, but call it `cubic` in the tests (the `Convert` helper and the `PtCase`/`EdgeCase` tables) so it is not confused with the unit. The expected resistance-to-temperature values and the 999/888 fault limits stay exactly as they are.

Beyond these tests, I have to update every producer and reader of the old flag: initialisation, settings apply, the run engine's start notice, the run record writer and parser, curve file reading, and progress text. The run record round trip must still recover the cryostat, and I need to check its text format is unchanged. The tests should pin down several behaviours. The initialisation paths, including a furnace that reports itself as a cryostat, must end with the right unit object. A mode change that the unit refuses must leave the furnace in place. The furnace and cryostat heating cases must still yield the same heating values.